The kinds of refusal a document open or save can raise are declared in different headers. The save header holds its refusal type and the "save a copy" wording, and the database header holds the open refusal. Saving over a file that changed outside the program is reported through a result struct that every caller has to inspect, while every other refusal is thrown. I want the refusals and their shared wording kept together with the other file facts the open and the save share. I also want a file that changed outside to be reported the same way as the other refusals.

Right now ExportDatabaseOver returns a SaveOverResult holding a saved flag and an optional FileState. A caller has to check both to tell "refused, nothing shown" apart from "changed outside". I'll change it to return bool like ExportDatabase and throw an exception that carries how the file stood once let go. That fits how SaveRefusedException and DocumentInUseException already work. The call sites of ExportDatabaseOver need a look, because they read changedOutside today. Whatever exception I use has to carry the FileState, and its definition still needs to be checked. SaveRefusedException, the two save-elsewhere wordings and OpenRefusedException move into the shared document-file header. That header gives up LockDeadline and kLockWaitMilliseconds to a lock-wait header of their own, which it includes, so its includers still see them. DocumentInUseException still derives from SaveRefusedException, so this header has to reach that type through its includes. I also drop <optional> here.

Because the database header will include the document-file header, its forward declaration of FileState can go. Separately, the two journal-wait loops in the save code repeat the same look, pause and refuse pattern, so I'll fold them into a single WaitWhileJournalsInUse. Tests should pin down three things. Saving over a file changed outside leaves it untouched, shows nothing and throws with the new state. A normal overwrite still answers true. Journals left by another user are still refused rather than waited on.